The fake Ollama used in our tests keeps models in a layout of its own: one flat manifests folder with escaped names and a home-grown manifest holding a name, one digest, a size and a time. The real runner uses nested host/namespace/model/tag folders, Docker v2 manifests with a config and layers, and shared content-addressed blobs. So the fake cannot read a real model folder, and its list and remove behave differently. I want its store to read and write the real layout, list models the way the real runner does, and delete or prune the way the real runner does.

Today the store writes every model as one blob and one manifest. The caller asks `CreatePartial` for a temporary file in the blobs folder and streams bytes into it. Then `Record` renames that file to `sha256-<hex>` and writes a JSON manifest under `manifests/` with `EscapeName(name)` as its file name. `List` walks that single folder and keeps a manifest only if its one blob exists. It takes name, size and time straight from the manifest fields. Nothing in the store handles deletion, shared layers or a config blob. Anything the CLI prints from a real store, such as the digest column, details or a shared layer that outlives one model, cannot come out right.

The cause is the format itself, so I am replacing it rather than patching it. Manifests move to `manifests/<host>/<namespace>/<model>/<tag>`, with the path coming from a parsed model name (probably the `ModelName` type with `RelativePath`, `IsValid` and `DisplayShortest`). `ManifestJson` builds the schemaVersion 2 manifest, and `WriteBlob` and `WriteManifest` write through `platform::WriteFileAtomically`. `CreatePrivateFolders` now creates the folders, and I still need to check that its signature returns an errno-style int. The download code in the server will then hash and place each layer itself, using the new `Sha256Hex`, instead of going through `CreatePartial`/`Record`.

`List` has to reproduce what the real runner reports. The digest is the SHA-256 of the manifest bytes, not a blob digest. The time is the manifest file's mtime, and I keep nanoseconds because the JSON output marshals them. The size is the sum of the layer sizes plus the config size. The details come from the config blob's `model_format`, `model_family`, `model_families`, `model_type` and `file_type`. A manifest that cannot be read or parsed is skipped. If the config blob is missing, the model is still listed with empty details. If the blob exists but is not a JSON object, the model is skipped. Sorting becomes a `stable_sort` on whole seconds only, so ties keep discovery order rather than falling back to name order as before.

Deletion needs reference counting across manifests. `Delete` reads the manifest's layer and config digests and unlinks the manifest. It then removes the empty parent folders up to the manifests root, stopping at the first `rmdir` that fails, for example on a folder that is not empty. Finally it unlinks each digest no other manifest still names. `Prune` treats every well-formed `sha256-` file in blobs as a candidate and unlinks other non-folder entries such as leftover partials. `ValidDigest` insists on exactly 64 lowercase hex characters after `sha256:`, so a malformed digest never becomes a path. The walk follows no symbolic links, and only regular files count as manifests.

Edge cases: sizes become `int64` end to end, matching `HumanBytes` now taking a signed value. `BlobSize` uses `lstat` and returns -1 for anything that is not a regular file. Dropping `EscapeName` is fine because the nested layout keeps `:` and `/` out of file names. `ModelStoreRoot` now reads `OLLAMA_MODELS` through `EnvValue`, which I should confirm trims or otherwise treats an empty value the way the old check did.

Tests should pin down several things. The listed digest must equal the hash of the exact manifest bytes. The size must be the layer sum plus the config. A model whose config blob is absent still lists with empty details. Deleting one of two models that share a layer keeps that layer but removes the layer only the deleted model used, along with its emptied folders. `Prune` removes a stray partial file but leaves folders alone. A model from a non-default host or namespace lists under its full name.